A memory button's caption goes through the button's own text, so an "&" in a saved callsign is treated as a shortcut marker. What is saved and what is dialled can then differ from what the user stored. Captions should display literally and round-trip through the settings file exactly as stored.

Today bindSettings binds each Callsign key straight to a QPushButton in bCall. Loading calls setText with the stored string, and saving reads back button->text(). The connect handler in wireWidgets also dials button->text(). The button text is a display value, where Qt treats a single "&" as a mnemonic. To show a literal "&", the button has to hold "&&", and that doubled form would leak back into both the file and the connect call. The stored caption has to live somewhere other than the widget.

I want one owner per memory slot that keeps the caption as stored. It tells the window to show an escaped version, and it hands the plain caption to DoConnect. The bindings then call setCaption(n, t) and caption(n) for n from 1 to MemoryButtonCount, keeping the "NO CALL" default. Because those lambdas capture the panel by reference, m_memories must be built before bindSettings runs. The click wiring has to move off button->text() as well. A test should set the caption of memory 1, close the form and check that "Options saved" is spoken. It should also check that a caption containing "&" reloads unchanged.